Serial queues can only order jobs within themselves. There is no way to say "don't start this queue's work until everything already posted to that other queue has finished". Today a caller has to block a pool thread on the other queue, and with enough waiters the pool runs out of threads. What is wanted is a queue that can be made to wait for all jobs already posted to one or more other queues. No thread may be held while it waits, and jobs posted to it in the meantime must still run afterwards, in order.

Right now `Post` appends a job and hands the queue to `SerialQueuePool` unless it is already `scheduled`. `RunTurn` then works through jobs until the list is empty, `TurnJobs` is reached, or the pool is closing. Nothing lets one queue hold back on another's progress. Blocking inside a job (say, draining the earlier queue) ties up a pool thread. With more waiters than `MaxThreads`, unrelated queues starve.

I'll give the queue a counter of queues it is still waiting on. `Post` schedules only when that counter is zero. Following increments it and posts a no-op job to the earlier queue. That job captures a shared RAII opener, and the opener's destructor decrements the counter and schedules the later queue if jobs are pending. Putting the opening in a destructor rather than in the job body covers the case where the earlier queue is torn down with unrun work at process end, so the follower isn't left closed forever. Following an idle queue opens almost at once, because the no-op runs straight away.

There are edge cases. A queue already running a turn when `Follow` is called must stop between jobs. So `RunTurn` checks the counter under the lock, gives back `scheduled`, and returns, leaving the opener to reschedule it. `Idle` currently reports only `!scheduled`, which would call a closed queue with pending jobs idle. It needs to also require `next == jobs.size()`.

The header needs the declaration and the counter field. Tests should pin down these things:
- ordering across two followed queues, including a job posted to an earlier queue after the follow;
- not idle while closed;
- prompt opening when following an idle queue;
- more followers of one stuck queue than `MaxThreads` still letting a free queue run at once.